`blockhost inspect` can print its report only as text or as JSON. Anyone who wants one line of facts per plug-in file has to dig them out of the JSON or the prose. That includes a build table or a release manifest. A row-per-file tab-separated format is wanted for that, with fixed columns under a header. It should accept files that partly fail to read.

Right now the usage text and the long help for inspect list only text and json for `--format`, and the option check in Main accepts only those two values. I am adding a tsv choice. The help has to name its columns in order: deliverable, rev, signature, machine, type, export, imports, names, bytes, version, flags, variables. It also has to say how gaps show: an empty cell where the file lacks the fact, and "?" where a table could not be read. Those rules come from the image JSON the inspect code already builds, so rows can be derived from the facts the JSON report uses rather than from a second reader.

The usage synopsis and the paragraph that says "--format, --json and --junit as for check" both need updating. The CLI check needs to allow tsv, and InspectOptions needs a flag for it. A test should run inspect with tsv over every deliverable plus a plug-in without an entry point. It should expect exit status 1, an exact header line and twelve cells per row. It should check name, rev, signature, machine, export, names and bytes, and a "?" signature for the unreadable file.